The simulated Logger holds only one measurement, and it always belongs to the current job. Selecting the old job cannot give that job its own records. The read-out of an old job's measurement therefore cannot be tested, and neither can reading the old and the current job one after the other.

Today Scenario has a single optional measurement next to selectedJob and the read positions. "m", "T" and "E" all serve it whatever job is selected, so the old job never has records of its own. Since the measurement belongs to a job, I move the optional GeneratorSettings into LoggerJob and leave selectedJob and ReadPositions where they are. An empty optional still means the job has nothing to send. The positions stay shared because the Logger goes back to the first record whenever a job is selected.

The measurement commands then have to use the selected job's settings. Job 1 counts only when hasOldJob is set. I keep one generator cache per job so that switching between the two does not rebuild a generator each time. DescribeMeasurementJob probably needs a job argument, and the tests should set scenario.jobs[job].measurement. A test should read the old job while the current one is in a given state, and check that the file holds the generated measurement for both functions.